The game host test harness still wires its doubles into the core one service at a time. It sets the file system, clock and dynamic library loader through separate global setters, passes the clock and a locally defined system-queries stub to the log engine, and hands window, sound and shell to the game through a platform bundle. The core now takes all of these as one installed set of ports, and the entry point and other test fixtures already do so. The host needs to install its doubles the same way, for as long as it lives.

Today GameHost's constructor calls SetFiles(&files) and SetClock(&clock), then CreateLogEngine(program + "/", clock, queries) with a private Queries class whose methods all return nullopt or an empty string. It then calls SetDynamicLibraries(&Loader()). Window, sound and shell reach the game through a HostPlatform member built from their addresses, and CD3DGame is constructed with that platform. The RecordingSystemFactory `graphics` is a member too, but nothing in this file passes it along with the others. These calls no longer fit the core: the log engine now takes only its folder, CD3DGame takes no platform, and the entry point and the services fixture build one Ports value with files, clock, systemQueries, dynamicLibraries, window, sound, shell and graphics.

I'll make the host hold a ScopedPorts member, as the services fixture does, so the whole set is installed while the host is alive and uninstalled when it goes away. A member is better than calling InstallPorts from the constructor body. With a member, the host does not need its own teardown to clear the globals, and the clean-up cannot drift out of step with the set-up. The entry point calls InstallPorts twice because its desktop adapters only exist once SDL is up. In the host every double already exists as a member, so a single scoped installation covers everything, graphics included.

Member order matters here. The ports member has to be declared after every double it points at (files, clock, queries, window, sound, shell, graphics), so it is built after them and torn down before them. It also has to come before game_, so the game is destroyed while the ports are still installed. Putting it in the private section, ahead of root_, originalDirectory_ and game_, and after the public doubles meets both conditions. The constructor body then runs with the ports already in place. That is needed because CreateLogEngine now reads the clock and system queries from them. Setting clock.tick = 5000 after installation is fine, since the port holds a pointer to the clock.

The private Queries stub duplicates the shared QuietSystemQueries double, so I'll drop it and make `queries` a public QuietSystemQueries member. The <optional> include then goes, and the separate port headers give way to ports/ports.h. Loader() stays a function-local static PosixDynamicLibraryLoader, because the Lua library stays loaded across hosts and the loader has to outlive any single host. The Lua library name check and UnloadLuaLibrary call remain as they are.

The CD3DGame construction becomes std::make_unique<CD3DGame>(), and the game finds window, sound and shell through the ports. The header comment should say the doubles are installed as the ports while the host lives. Other callers of CD3DGame or HostPlatform elsewhere probably need the same adjustment; those still need a look.

The existing tests built on GameHost should pass unchanged. Their recorded calls to sound, shell and window still land on the same doubles. What they should pin down is that the game sees the host's doubles through the ports, and that graphics now comes from the host's RecordingSystemFactory. They should also show that two hosts created one after another don't leak each other's ports. The second host should install its own, and nothing from a destroyed host should stay reachable.